Saving a round whose gender differs from the one stored for the player leaves things inconsistent. The player's record keeps the old gender, and only part of his games is recomputed with the new one, so earlier indexes stay on the wrong gender. The results of a save also depend on whether the screen happens to show 18 or 9 holes. A save should treat the round's gender as the player's own. It should store it and recompute every game of his when it corrects him. All scores should come out the same whatever the screen displays.

Today SaveAndRecalculate takes the entry and an `is18` flag, stores or rewrites the round, renumbers, and asks ChooseRecalcRange for a range. That function looks only at whether the round is new, its old and new game numbers, the count and `hcpChanged`. RecomputeGames then runs over that range with `entry.genderIndex` and `is18`. SavePreview takes the same flag and keeps it in `is18_`. The save never compares the entry's gender with the player's stored gender. So when the screen carries a corrected gender, the games outside the chosen range keep indexes from the old one, and the player row still says the old gender for every later delete or resync.

I'll add a check, CorrectsGender, that reads the player's stored gender through MainRoundStore::PlayerGender and compares its GenderIndexOf with `entry.genderIndex`. If the player has no stored gender, the optional is empty and I count that as no correction, since there is nothing to contradict. Inside the save's transaction, a correction writes the gender with PlayerStore::SetGender before anything else. A failure then rolls that back along with the round. ChooseRecalcRange gets a trailing `genderCorrected` parameter that defaults to false, so callers that know nothing of gender keep their behaviour. When it is set, the range is {1, count, 1}, checked ahead of the new-round branch. A new newest round with a corrected gender must not run alone in mode 0.

I'm dropping `is18` rather than threading gender next to it. The recomputation of every round should compute all variants whatever the screen shows, and keeping a display flag in the save is what made results differ. SavePreview loses `is18_` as well. It gains a `genderCorrected_` member and a GenderCorrected accessor, so the screen can know in advance that every game is recomputed, and its range should match the save's. Its EntryRound helper also needs another look so that it builds the round the way the store writes it. The delete path probably should stop taking a gender and `is18` too, and use the player's stored gender. Its callers and RecomputeGames need matching signature changes.

In the tests, the Save helper drops its `is18` argument. New tests should pin down several things. Saving a stored round with a different gender from the player's returns a range starting at game 1 in mode 1. The player's gender is updated afterwards, and the indexes match a full resync under the new gender. A save whose gender matches leaves the old ranges untouched. A failed save with a corrected gender leaves the player's stored gender as it was.